The name-order test file no longer tests only name order. Besides the collation tests, it checks how a name column grows, copies, moves and swaps. It checks the name table's blank row and count text, and it runs a whole listing over a temporary folder tree. One of those tests calls the table's own sort step, which is going away now that a sorted scan hands the names over at once. I want this file to cover only how names are ordered, so that it builds against the reworked listing code and a listing change does not break the collation tests.

This test file builds its cases around `Order` and the collation header. Most of it checks ordering rules: equal names keep both rows, and the result does not depend on input order. That second test shuffles a mixed list 20 times with a fixed seed of 42 and compares each ordering to the first. Below those, three tests have nothing to do with ordering. `NameColumn.GrowsCopiesAndSwapsWholeNames` appends 100000 names and then copies, moves, swaps and clears the column. `NameTable.BlankRowAndCountText` checks the one blank row and the "0" count after an empty listing, and " 12" after twelve names. `NameTable.ListingSortsTheWholeTreeOnce` builds a `TempTree` and calls `RunListing` with a sorted scan and a root `Collator`. These three tests need the name table header and the temp-tree support header.

The listing is being reworked. `NameTable` loses `Sort(const Collator&)`, because a sorted scan passes its names to `AppendAll` in one go. The table's comment now describes a listing as StartListing, the names, FinishListing. `RunListing` now takes a `WorkControl` in place of a `ScanControl`. `BlankRowAndCountText` calls `table.Sort(collator)` twice, so it cannot stay as written. The other two don't call `Sort`, but they test the column and the listing, not collation order.

I could rewrite the blank-row test to drop the sort calls and keep all three tests here. That would leave the collation file tied to the listing's shape, so every change there would break it. I'd rather take the three tests out and drop the two includes they alone needed. Then the file depends only on the collation header plus `<algorithm>` and `<random>` for the shuffle test.

The cases these tests cover still matter. One is the empty name that must survive a column's reallocation, copy, move and swap. Another is a listing that finds nothing and still ends with one blank data row and "0" as its count text. A third is the " 4" and then " 1" counts when one table is reused for a second listing. The rule that a listing sorts the whole tree once, not folder by folder, also needs a test. I still need to check that the name table has tests of its own that keep all of these against the new API, and add them there if it doesn't. I shouldn't assume that coverage already exists.

The shuffled list in `ResultDoesNotDependOnInputOrder` gets reflowed to the formatter's column layout. Its entries and order stay exactly the same, so the fixed seed produces the same shuffles. The remaining ordering tests keep pinning the same things: equal names stay as separate rows, and the order of the mixed set of numbers, signs, cases, Cyrillic letters and invalid UTF-8 bytes never depends on how the input arrived. After the rework, the file should build and pass with no reference to the name table, `RunListing` or `TempTree`.